The test suite names in the lighting tests are too generic to tell apart. The parameterized sweep tests run under a suite called just "Sweeps", and the ray-generation tests use "AmbientRays" and "SunRays". In filtered runs and in test reports you cannot tell which layer a failure belongs to, and as more suites are added to the same test binary these short names are likely to clash. Give the suites names that say what they cover: the line sweep kernels on one side, the CPU-side ray builders on the other. The tests themselves and their results should not change.

The fixture in this file is `Sweeps`, a `TestWithParam<kernel_build>`. Its `SetUp` skips any build that `hook::runs_here` says cannot run on this processor. Seven `TEST_P` cases use it: the task-split comparison against the twin, flat-ground coverage, vertical and non-finite rays, the spike shadow, the wall shadow length, the no-items case, and null weights. `INSTANTIATE_TEST_SUITE_P(Builds, Sweeps, ...)` runs all of them over sse2, sse42, avx2 and avx512, and names each instance with `name_of`. So the full test names come out as `Builds/Sweeps.<Case>/<build>`. Wherever else sweeps appear in the project, that name does not say which sweep is meant.

The problem is naming, not behaviour. "Sweeps" says nothing about the kind of sweep. The ray-building tests in the other file are named the same way, `AmbientRays` and `SunRays`. Those names describe the output but not that they test the CPU-side builders `direct_ambient_rays` and `direct_sun_rays`. If these files end up in one test binary with other suites about rays or sweeps, the names could collide. GoogleTest is strict about one suite name being used with two different fixture classes, so a collision would probably be an error, not just a confusing report. Even without a collision, a `--gtest_filter` written against these names picks up more or less than intended. I am renaming the sweep fixture to `LineSweeps` and the ray suites to `CpuAmbientRays` and `CpuSunRays` so each name says what it covers.

The code offers another option: keep the fixture name and change only the instantiation prefix `Builds`. That only changes the prefix in front of the suite name, so `Sweeps` would still be the suite name in filters and could still collide. Wrapping the tests in a namespace would not help either, because GoogleTest names suites by the bare identifier. Renaming the fixture class itself is the smallest change that actually fixes the suite name.

A `TEST_P` suite name is the fixture class name. So the class, every `TEST_P` first argument and the `INSTANTIATE_TEST_SUITE_P` second argument must all change together. Missing one would either fail to compile or register a case under a suite that has no instantiation. GoogleTest may report that as an uninstantiated parameterized test, or skip it quietly, depending on the version. I am changing all seven cases and the instantiation in one pass. I keep the case names, the parameter list, the `name_of` naming lambda, the `SetUp` skip and the test bodies as they are. For the ray suites these are plain `TEST`s, so only the first macro argument changes on each.

I still need to search the build files, CI scripts and any documentation for filters or exclusions that name `Sweeps`, `AmbientRays` or `SunRays`. Any I find need the new names. Otherwise a filter would quietly match nothing and the tests would stop running without anyone noticing. I should also check that `LineSweeps`, `CpuAmbientRays` and `CpuSunRays` are not already used by another suite in the same binary, which would bring back the very clash I am trying to avoid.

No new test is needed, because behaviour does not change. The check is that the same number of cases is discovered before and after, under the new names. That means all seven sweep cases times four builds, with the same cases skipped on processors that lack a build, plus every ray-builder case. A run filtered to `Builds/LineSweeps.*` should pick up exactly the sweep cases. A filter on `Cpu*Rays.*` should pick up exactly the ray-builder cases.